The options dialog is laid out with fixed twip widths, and with real fonts some captions no longer fit. In 8 point DejaVu Sans, "Track volume during last :" and "Export Log :" lose their colons, and translated or longer texts would be cut off worse. The help link is hard-coded blue and the attention text red, which can be unreadable on a dark theme. The dialog should grow to hold its texts, pushing along the rest of each row and enlarging frames, tabs and the window as needed, and both coloured texts should stay readable on any window background.

Right now `makeControls` gives every control a fixed rectangle in twips. `showPage` then lays out the page the user picks. Nothing checks whether a caption, combo entry or button text actually fits its rectangle. The existing test records this as a known defect: the volume-left page reports "Track volume during last :" as misplaced and the general page reports "Export Log :", because their ink runs a pixel or a few past the design width. `linkToWeb` and `lblAttention` also carry literal `color: blue` and `color: red` style sheets, so on a dark palette they can sink into the background.

The colours are the simpler part. I want to keep the hue but adjust lightness until the text contrasts enough with the window colour. The main window's volume alert needs the same thing, so I'll build the style sheet string from the dialog's `QPalette::Window` through a shared `ReadableColor::against` helper. That helper also serves the frmMain alert colours and lets a test check contrast of at least 4.5 and the hue within a couple of degrees. I don't want per-theme hard-coded colours, because the dialog can't know every theme ahead of time.

For the widths, I could simply enlarge the twip rectangles. But that only fixes one font at one size, and the form layout should stay recognisable. Instead I'll add a `fitTexts` pass at the end of `showPage`, after any page-specific layout, so it always runs on the final geometry. It does three things. First, the combos get sized to their longest entry. Second, each row as the page reads it gets flowed, so a widened control pushes its neighbours right. The rows are transparency with its caption, export caption with chart type, router with its search button, router URL caption/field/button, and the period caption/field/type. Third, the standalone checkboxes, labels and buttons simply widen. The same `TextFit` helpers are reused by the stats window, where right-anchored controls grow leftward.

The edge cases come from knock-on effects. `txtMaxMB` is aligned under the period list, so once `cboPeriodType` moves I re-anchor the allowance field's right edge to the list's right edge. Grown children can spill out of `grpRouter` and `brGeneral`, so those frames must hold their children with a 120-twip margin converted to pixels. The tab widget then has to extend right and down to contain both frames plus the margin. Finally, the dialog must widen to the tab strip. Height stays as it is, and I call `setFixedSize` only when the size actually changes, to avoid needless resizes. All of this only grows and never shrinks. That makes repeated calls on each `showPage` idempotent rather than oscillating, though geometry from a previous page visit persists. That's acceptable because the layout only needs to be big enough.

The header needs the `fitTexts` declaration, and the stats form gets its own `fitTexts`, called after layout and after refilling the chart choices, since entries change there. In the main window the "In :" and "Out :" labels widen to the left. The alert colour is recomputed on `PaletteChange` so a theme switch keeps it readable.

The options test should stop expecting the two truncated captions. With the fit in place, no page should report a misplaced control, and the pages still show and hide the same controls. The main-window test should drop exact RGB values for hue closeness plus the contrast threshold against the window colour.